The start screen's button setup in W_Start::CreateControls, like other screen files, is not laid out the way the project's formatter wants. It should be reflowed to match that style so formatter runs stop producing noise and real edits stay easy to review. Behaviour must not change.

In W_Start::CreateControls the two BuildControl<PushButton> calls, for kStartButton and kQuitButton, break their arguments wherever they happened to fit. The PushButtonSettings call and NoBackdrop share lines in a way the formatter now rejects. The same drift probably exists across other screen and control files: include ordering, one-line bodies such as PushButton::ApplyFont, constructor initializer lists, and comment spacing. So this is a mechanical reformat. I will rewrap the calls: for the start button the name alone on the first line, then the settings with NoBackdrop, and for the quit button the name and settings on the first line and NoBackdrop on its own line, with the action lambdas left as they are.

Hand-tuning the lines another way is the wrong fix, because the next formatter run would undo it. The arguments, their order, and the lambdas that bind Start_Button_Action and QuitButton_Action must stay exactly the same. No new test is needed. It is enough that the code builds and that both buttons still fire their actions.